The command-layer declarations for lights, cameras, buffers, surfaces, picks and asset loading are written out by hand in each module header. They can drift from the command definitions the bindings are built from. Each command should be declared once, from the same source, so headers, bindings and docs agree.

Today the light header ends with a hand-written "Command layer" block: CreatePointLight, CreateSpotLight, CreateDirectionalLight, the range getters and setters, LightConeAngles, the shadowmap size, offset, softness and distance setters, and LightFalloff. The camera, buffer, surface, pick and mesh headers each carry blocks like it. Every signature therefore exists twice, once in the header and once in whatever table drives the script bindings. A change to a parameter in one place is not forced in the other. The render module now gets a commands header that expands render/commands.def through VT_COMMAND_DECLARATION, so I replace the block with an include of that header. A trailing comment naming the first and last command keeps the block findable.

I include the header rather than forward-declaring by hand, because the generated header already forward-declares TLight and its subclasses and pulls in math and geometry. Including it at the end of the light header is fine since the types are complete above it. CubeShadowMaps and SetCubeShadowMaps stay as they are. I still need to check that every removed signature appears in commands.def with the same parameter types and return types. A compile of every translation unit that calls these functions should confirm it, along with a binding check that the set of light commands is unchanged.